When the app runs through the QUIC tunnel and the tunnel can no longer carry the gateway connection, the depth status line shows the gateway's generic connection-lost message. The tunnel's own error, which says why the connection really went, never reaches the screen. Users should see the tunnel's reason in that case. A related problem affects relay sessions: when a relay connection is lost and a new one starts, the old session's book rows stay on screen as phantom liquidity. They should be cleared before the new session's first message is applied.

Today the depth task keeps a PlacedRows record of every row the gateway has placed. When an error voids the request's rows, or a SubscriptionLost arrives, it calls a local remove_placed_rows helper in an anonymous namespace. That helper sends a delete for each row and returns false once the receiver is gone. Any error that shown_with_the_book accepts goes straight to status.set_refusal with error->text. For code 0, the lost connection, that text is the gateway side's wording. In quic-tunnel mode the real cause is usually that the tunnel failed and then closed the local connection it could no longer carry.

The tunnel already records its failure before it closes that connection. So on code 0 the depth task can ask for it and, if one is there, show its message instead. The task therefore needs a std::shared_ptr<feed::TunnelFailure>, passed from connect_ibkr_and_subscribe using options.tunnel_failure, through subscribe_market_depth and into run_market_depth_task. Both signatures get a defaulted empty pointer, so other callers probably keep compiling and the non-tunnel path behaves exactly as before.

Inside the loop I copy error->text into a local refusal. Only when the code is 0, the pointer is set and take() yields an error do I replace it with that error's message. Using take() rather than a peek means one tunnel failure labels one lost connection. A later gateway-side drop after a reconnect then falls back to the gateway's own text. Other refusals and failures are untouched. An empty pointer or an empty take() also keeps the old text.

The relay clients have the same phantom-row problem across sessions, and the fix they need is the same PlacedRows bookkeeping. So I am moving PlacedRows out of the ibkr namespace into the book module as book::PlacedRows. I am also moving the delete-sending loop into a shared feed::remove_placed_rows that both places can call. The depth task then uses those instead of the local helper, which goes away. On the relay side, RelaySenders gains a placed member. Every depth record routed in l2_routing, including snapshot inserts, is noted there, and the WS relay clears those rows after subscribing and before marking itself connected. If the clear reports that the receiver is gone, the WS relay closes. The QUIC relay probably needs the same call at its reconnect point; I need to check that.

Edge cases: take() must be safe to call when no failure was recorded. A code 0 that arrives before the tunnel has stored anything is a race worth checking, though the tunnel's ordering (error first, then close) should make it hold. The relay's placed rows must be noted before the send and whether or not the send succeeds, so that the deletes never name a row the book does not hold. The existing PlacedRows property test only needs its include and namespace updated; the positions and the claim it checks stay the same.

For tests, I want a depth task run with a TunnelFailure holding an error, fed a code 0 error, to set the refusal to the tunnel's message. A second code 0 with nothing left to take should show the gateway text. A run with no pointer should keep the gateway text. For the relay, a session that placed rows and then reconnects should emit deletes for exactly those rows before any new depth record.